The terminal listing already shows C0 controls and DEL in titles and texts in caret notation. It still passes through C1 controls: the bytes 0x80–0x9F, or U+0080–U+009F in decoded text. A terminal that reads 8-bit bytes takes these as commands, such as CSI or OSC. The same goes for the banner's path and for the first bytes of a file that is not a card file. None of these should be able to drive the terminal.

Today the listing_writer's caret flag escapes every control character of titles and texts except TAB, LF and the CR of a CR LF pair. ESC becomes "^[", a lone CR "^M", DEL "^?". That covers only the terminal_control class, which is the C0 range plus 0x7F. A byte such as 0x9B (CSI) or 0x9D (OSC) reaches the terminal raw, and some terminals act on it. I plan to show C1 controls as "M-^[" style. Texts as stored are tested for bytes 0x80–0x9F. Texts already decoded are tested for characters U+0080–U+009F, because in UTF-8 output those bytes are continuation bytes and not controls. The banner's path and the leading bytes of a non-card file get the same treatment, since a file name can carry these characters too.

In the byte scanner I add a c1_byte class with byte, word and SSE2 vector forms. In many Windows code pages 0x80–0x9F are letters, so this class must stay separate from terminal_control and not be folded into it. Its tests should cover find_special and copy_plain for every byte value. They should skip the mark_bytes check, which stays limited to classes of ASCII bytes. The comment on caret in listing_writer needs rewriting to describe all of this.